Every build of a model set stamps its NAME.TBL and NAME.CLS files with a random build identity. Building the same set twice from the same input therefore writes files that differ, even though the models are identical. That makes repeated builds impossible to compare, and reproducible output impossible. The wanted outcome is that a build which produces the very same set writes byte-for-byte the very same files. The reader must still refuse to combine members that come from different builds, and files from older builds without these fields must still load as before.

Today, newBuildIdentity draws a random device value and mixes it with the steady clock, so no two builds share an identity. That was deliberate: the identity exists so the reader can tell that a layout, its model and the index belong together. But randomness is stronger than needed. Two builds that write the same models can safely share an identity, because their members are interchangeable. What the reader actually needs is for different builds to produce different identities. So I'll derive the identity from the content, as a digest of the set's models. The same set then gives the same "build" field, and the random and chrono includes can go.

I need a digest that is cheap enough to run over a model file every time it is read, since NAME.TBL already keeps the digest of its NAME.MOD. It only has to tell builds apart; it is not meant to resist forgery. A simple multiply-mix over eight-byte words, with the total length folded in at the end, is enough. Pieces fed to it must be multiples of 8 bytes long, except the last.

The identity can only be known once the models are written. So the writer's order has to change: first the models, then the layouts and the index that carry the identity. I'll split that last step into writeLayoutsAndIndex, which takes the index's LineFileWriter. That means the header now needs LineFile.h. The header comment should describe "build" as a digest of the models. Tests should pin down that building the same input twice gives identical NAME.TBL and NAME.CLS bytes, and that mixing B's model with A's layout is still refused as coming from "different builds".